The test helpers give us a server that sends one fixed raw reply and one that never answers. There is nothing that lets a test control how a response is written over time, so there is no way to test slow or partial bodies, stalled streams, or a client that hangs up mid-response.

RawReplyServer hands back a canned reply, and SilentServer leaves connections sitting in the backlog. Neither lets a test drip bytes, pause, or notice that the client has gone away. I could keep adding one fixed-shape server per scenario, but each new case would need another class. It is simpler to have one server that accepts a connection, reads the request head the way the others do, and then passes the fd to a std::function supplied by the test. The script also gets a read-only view of an atomic `stopping` flag, so a long-running script can return when the destructor starts tearing things down.

The destructor sets `stopping`, shuts the listener down so that accept4 fails and the loop exits, joins the thread, and then closes the listener. Connections are handled one at a time on that thread. A script that never returns would therefore block both the join and any later connection, and the header comment has to say so. I also need a sendAll helper that loops over send with MSG_NOSIGNAL, so a write to a closed peer returns false and does not raise SIGPIPE. Scripts use that false result as their cue to stop. Tests should check that scripted partial responses reach the client and that destroying the server does not hang while a script is still running.